When the slave-device table is partway through its sixteen reads and the reads are cut off, the window stays disabled. This happens on "停止通讯", on choosing another device, or when the current device goes offline. The read time-out can also keep running, so the user is left with a dead window and a late time-out. Whatever was dropped, the window should come back usable, just as it does after the last read's reply. The read time-out should be stopped, and any records that already arrived should stay in their rows. This holds on both the serial and the network link.

The table only lets go of the window in one place today. `read_sent` arms `last_read_` with `kReadWaitMs`, and only for `kLastSlave`. `read_answered` returns early unless the slave is `kLastSlave`; otherwise it disables `last_read_` and calls `enable_window`. `record_arrived` stops and zeroes `CheckTimer` before passing the record on. Every path to an enabled window therefore goes through the reply to the last of the sixteen reads.

That reply never comes if the queued commands are thrown away first. A stop, a change of device or the loss of the device can drop the queue after any number of records. The window stays disabled. If no record has come in yet, `CheckTimer` is still running. If the queue was cut before the last read went out, `last_read_` was never armed, so nothing will fire to rescue the window. On the serial side, `serial_pending_` would also keep naming a read that will never be answered.

I don't want to patch each cause separately, in the stop button, the device combo and the device-check timer. Those are three call sites in other pages, and any later path that empties the queue would bring the bug back. Where the queue is emptied is the one point that knows the reads are gone. So I'll have the app raise a `queued_commands_dropped` hook there, and the table installs a handler in `install_slave_table` beside its other registrations. Whether the app already calls that hook on all three paths still needs a look, and it may need wiring in. The handler sets `serial_pending_` to -1, stops the check timer and releases the window.

To avoid copying code, I'll pull the two existing bodies into helpers. `stop_check_timer` holds what `record_arrived` does now. `release_window` holds the tail of `read_answered`. `read_answered` then becomes a single check on `kLastSlave`. The dropped-queue handler calls both helpers, so it leaves exactly the state the last reply would.

Edge cases. With no table window open, `stop_check_timer` does nothing, thanks to the `window()` guard. With zero records the check timer is what has to stop; after three it is already off, and stopping it again is harmless. Rows that were filled must keep their text, and rows never reached must stay blank. The handler does not touch the rows, so that holds. Disabling `last_read_` also covers the case where the last read was out and its time-out was pending.

The test should be parameterised over how the reads drop, which link is used, and whether the drop comes before any record or after three:
- Stop is tried on serial with 0 and 3 records and on network with 3.
- Device change and device loss only apply on the network link, and each is tried with 0 and 3.

For the network cases I need two announced devices, with the first shown in the address fields, and a controllable `time_of_day`. Device change is the down key on `cmbDevice`, and status must read "正在读取信息". Device loss advances the clock 11 seconds, announces only the second device, runs `timCheckDevice_Timer`, and status must read "当前设备下线". Before the drop, the test asserts the window is disabled and that `CheckTimer` is on exactly when no record has arrived. After the drop, it expects the form enabled, `CheckTimer` off, and the first address row empty exactly when no record came.